Some story files are refused with "is not a Vantora story." even though they are stories. This happens when another program has added a trigger, a view, or a column that every new row must fill. Calling such a file not a story misleads the writer. These files should instead say they cannot be opened because another program changed them, and the detail should name what was added in plain words.

Today the checks in checkColumns and the trigger and view checks all refuse through notAStory. The column detail names the raw table and column in technical terms, for example "The table SceneCard has a column MyTag, which no story has...". That lumps a story someone else edited together with files that are not stories at all. I want a third reason next to "is not a Vantora story." and "is damaged and cannot be opened.": "cannot be opened because another program changed it." It gets its own thrower on the Checker, changedElsewhere. The details should speak a writer's language. A column detail needs each table's name in words, both as the whole table ("the scene cards") and as one row ("scene card"), so I am adding a table of such words for every story table with a lookup. A column another program added that new rows can leave out still passes; only one with no default that is NOT NULL and not the key is refused.

The comment on StoryFileRefused must list the new reason and say the detail may name what the other program added. The comment on open must say a required column, a trigger or a view counts as another program's change. The tests should pin the exact messages for a trigger, a view, and a required column on both scene cards and beats, so the per-table words are checked.